The source database side of the main window is optional at build time. If a build leaves it out, the window has no connection or queries, and opening it only shows an error. The source Access data should always be part of the application and open at startup.

Today the header includes source/ADODB.h and declares dbAccPodaci, qryAccPodaci, qryAccSlike and qryAccHPOznake only when APP_WITH_SOURCE is defined. The data sources dsAccPodaci, dsAccSlike and dsAccHPO are always declared. In the implementation, CreateSourceComponents builds the connection and queries and binds them to the data sources under the same guard. Without the macro, FormCreate throws EDatabaseError("The source access layer is not built in"), and the catch turns that into the MessageDlg. A build can therefore quietly ship data sources with nothing bound to them.

I am dropping the guard everywhere rather than defining the macro by default, because that would keep a path nobody wants. The header, CreateSourceComponents and FormCreate have to change together, since the members must exist wherever they are used. The throw-only branch goes away, but the catch stays, so real connection failures still show the dialog and leave the window usable. I still need to check the build files for the macro, and whether ADODB is always linked. A test should check that, after creation, all three queries exist and each data source's dataset is its matching query.